The start screen (the opening splash that shows on launch and then fades) does not appear over the tabbed shell when the albums tab loads. It should cover every tab as soon as the first tab's main controller loads, then go away on its timer. The albums-tab screenshot test builds the home screen on its own, outside the real tab shell, so it never exercises this. The test should run the real launch path and check that the splash shows first and then fades, before it captures the screenshot.

Right now the screenshot test calls showHome(), which probably puts LMRMainViewController straight into a window with no tab bar controller. It stubs the special-albums page and the /startup/slider reply, waits for the first two cells to have front covers, and saves "albums-latest". Nothing in that path creates the start screen. LMRMainViewController::viewDidLoad only registers its notification observers and lays out subviews, so the splash is never attached to the shell.

I want viewDidLoad to call LMROpenScreenView::showOver(tabBarController()), so the splash sits over the tab controller's view and covers every tab, not just the home view. Then the test has to build the real shell. It creates an LMRTabBarController, makes it the window's root, takes the first view controller as the NavigationController, takes its first child as the home controller, and gets the collection view from allCollectionView(). If any cast fails, the test should fail right there instead of crashing later. Outside a tab shell, tabBarController() probably returns null, so I still need to check that showOver copes with a null argument.

The test should find the LMROpenScreenView under the tab view and check that it is visible before the content settles. After the covers load, it advances the Scheduler by kShowMs plus kFadeMs plus a margin. The splash then has to be hidden or destroyed, so I hold it in a QPointer to handle deletion. The screenshot is taken after that, so it shows the albums and not the splash. I'm renaming the test to describe this behaviour. A separate cell change swaps the pictures helpers for presentLoginViewController and LMRAnimateHelper::springWithView.